Undo and redo lose edits to the new puzzle forms. When I draw a bar in a barred (Balkjes) puzzle, set an arrow on a clue cell in a Swedish-style grid, or number a cell of the key word, undoing does not take that edit back. Redo does not bring it back either. Only letters, black cells and locks are recorded. Undo and redo should cover bars, arrows and key-word numbers just as they cover the grid, so that editing these puzzles is as trustworthy as editing a classic crossword.

Today SnapshotOf builds an UndoHistory::Snapshot from three things: GridToString, LocksToString and the document's RecordedState. UndoHistories::Restore puts back the grid and the locks, rebuilds words in the Vormen phase, then compares before and after to find cells to redraw. The per-cell layers that Puzzle now carries (bars, arrows, keyNumbers) are not in the snapshot. An undo therefore leaves them as they are, and the history goes out of step with the puzzle.

I'll give the Snapshot a fourth field, formLayers, as one string. It holds the three layers packed one after another, each trimmed to CellCount bytes. The layers are fixed arrays sized for the largest grid, so copying them whole would bloat every undo step. A plain string also fits the way grid and locks are already held. Restoring writes the bytes back in the same order, bars then arrows then keyNumbers. It must come before BuildWords, because word building in a barred grid probably reads the bars. If the stored length is not exactly three times the current cell count, I skip the restore instead of copying past the data. That covers a snapshot taken at another grid size, and also an empty field from a snapshot built without layers. Adding a field to Snapshot means every other place that builds one with braces needs a look.

The Snapshot struct in the header also needs the new field. Restore's redraw list compares grid and lock strings only, so a change that touches only a bar may not mark cells dirty; that needs a check. A test should set a bar, push, undo, and expect the bar gone, then redo and expect it back. Arrows and key numbers should get the same treatment.